The tests-and-norms commands (positive-definite test, strict diagonal dominance test, vector norms, matrix norms) print only their final values and verdicts. When a user asks for worked steps, these commands should show how each result was reached. That means the elimination behind each leading minor, each row's diagonal magnitude against the sum of its other magnitudes, and the sums and maxima behind the norms. The vector and matrix norm commands also always compute in decimals, even in exact mode. In exact mode, the 1-norm and infinity norm should be exact, and only the root-based norms should stay decimal.

Today positiveDefinite writes the report while it computes. It calls minor(k) inside the print loop, and minor is backed by a file-local leadingMinor that copies the k×k block and calls ColumnPivotDeterminant. diagonalDominance does the same: it checks each row against offDiagonalSum inside the report loop and stops at the first failing row. vectorNorms and matrixNorms take in.vector and in.matrix as doubles, compute everything inline, and only note through noteDecimalsOnly that exact mode is not honoured. None of this keeps any intermediate state, so there is nothing to show as steps. The step text would also have to appear before the result lines, and the result lines are produced during the computation.

So I will separate computing from reporting. For minors, I will gather the values up front, through the first one that is not positive, and keep an optional MinorSteps per order. Only then will I build the Report, open a steps section when steps::wanted and steps::open allow it, and print the values from the stored list. The stop check moves into the gathering loop. Dominance gets the same treatment: a dominantRow routine that takes an optional DominanceSteps, with a loop that records the failing row index. I am keeping the left-to-right summation order of offDiagonalSum so the verdicts do not shift.

One option is to keep these helpers local and add step parameters there. I would rather move leadingMinor and dominantRow out of the anonymous namespace, declare them in the header with the steps pointer defaulting to null, and explicitly instantiate them for double and Rational. That lets other code and tests reach them. The norm routines in the other source file gain step pointers the same way, and columnSumNorm and rowSumNorm become templates. That way matrixNorms can take either a Matrix or a RationalMatrix. vectorTwoNorm, frobeniusNorm and spectralNormEstimate stay on doubles from in.vector and in.matrix, because a root is not exact. noteDecimalNorms prints the exact-mode caveat only when T is Rational. New vectorNormsEither and matrixNormsEither wrappers choose exactVectorFor or exactMatrixFor and fall back to decimals. The command table has to point at these wrappers. exactVectorFor probably rests on the new GetExactVectorFromText, which still needs a look.

Edge cases. The fast kernel path for large decimal matrices cannot record steps, so it ignores the pointer. I will add a static_assert that steps::kMaxStepsOrder is below kernels::kFastKernelOrder, so steps are only ever asked for on the reference path. The vector length guard (n must be between 1 and kMaxVectorLength) moves into vectorNormsEither, ahead of both paths. A minor of exactly zero must still end the list and take the "not positive definite" branch. The list also stops after a non-positive minor rather than computing all n, which matches the old early return. Steps are reserved per order but only emplaced for orders actually computed. The 2-norm and F-norm values are stored into the log before writing, since they are computed outside it.

Reporting changes slightly. The "下面输出…" line now follows the optional steps block instead of sharing a line with the heading. The matrix norm layout shifts its newlines so the steps block can sit between the heading and the values. Output without steps should be checked against the old layout, especially the blank line after the matrix-norms heading.

Tests should pin down several things. Exact-mode vector and matrix 1-norms and infinity norms must come out as exact rationals, while the 2-norm and F-norm must match the decimal routines. leadingMinor with steps must report the same value as without steps, along with the exchange count. dominantRow must report the first failing row and its sums. With steps off, the reports must stay byte-identical apart from the intended layout changes. Exact vector reading is already covered by the ExactVectorText test.